When the demo exchange restarts during a day, the market feed starts that day over. Every book, order, price course and index is rebuilt from scratch, so the charts and the host's answers no longer match what clients saw before the restart. The demo feed should keep its day across a restart. On startup it should pick up where it left off and fill in the minutes it was down.

Today DemoFeed keeps everything only in memory: the books in m_books, m_quotes, m_indices, and the random sequences such as m_random. It tracks m_open for the day's start, but nothing records the last host time it reached. Open makes up the morning minute by minute, but only from the start of the day. So I need three things. First, a way to write the whole feed out and read it back. Second, a stored "last time reached", which Step and Open keep current. Third, a Resume that replays the missed minutes the same way Open does: Advance each quote, MoveOtherBooks, MoveIndices, one round per minute from the minute after m_last up to now. Resume makes up no minutes when m_last is 0.

Save takes a day::Writer and Load takes a day::Reader, so the exchange can put the feed and the order service into one file. The random engines must be saved too, or the replayed course diverges. Load must leave the feed untouched if it fails partway, so I read into temporaries first. Tests should round-trip Save and Load into a feed built with the same tokens and plan and check the result is identical. They should also check that a truncated or foreign file is rejected, and that Resume fills only whole minutes before now.